The action executor and the shared application state still use capitalised method and member names: PerformAction, RunHelper, ShellOpen, EnableShutdownPrivilege and SelfSuspend. The rest of the Qt code names things in lower camel case (setReminderPresenter, helperName, remindText, programDir), so these stand out, and the same class mixes both styles. Please bring them into line with the project's naming style. Behaviour must not change: the same helpers start, hibernation still sets the self-suspend flag before the request, and problems are still reported once per cause. Every caller and test has to keep compiling and passing.

At the moment ActionExecutor declares EnableShutdownPrivilege, ShellOpen, RunHelper and PerformAction with leading capitals. It also has setReminderPresenter and the static helperName in lower camel case, and AppState has SelfSuspend next to remindText and programDir. Nothing is broken. The trouble is that a reader has to remember which spelling each member uses. I rename these to enableShutdownPrivilege, shellOpen, runHelper, performAction and selfSuspend. It is a pure rename. The bodies stay the same: the privilege step still runs first, the power kinds still go through runHelper(helperName(kind, forced)), Hibernate still sets the flag and then emits aboutToHibernate before calling m_platform.hibernate(), and OpenTarget still trims the text and skips it when empty.

I could keep the old names as forwarding wrappers so callers don't have to change. I don't want that. It leaves two spellings in the header, and this is an internal class that I can compile in full, so the compiler will find every call site I miss. The header comment on aboutToHibernate mentions SelfSuspend, and it should say selfSuspend so the text matches the member.

The call sites are more than the executor's own .cpp. This test file calls PerformAction in the helper-path, hibernate, no-side-effect, reminder, open-target and missing-program cases, and it checks state.SelfSuspend. The suspend-filter test sets state.SelfSuspend and drives PerformAction for kinds 4 and 5. Whatever the GUI uses to react to the timer, and the code that reads SelfSuspend when it decides whether to let a suspend through, probably need the same edit, and I need to search the project for the old spellings to be sure. The reminder window test is being renamed at the same time. Its code calls into the executor, so it has to build against the new names as well.

The tests don't need new assertions, only the new spellings. They already cover what matters: the helper path under programDir plus "/dll/", the hibernate count, selfSuspend becoming true and staying true after a later kind 1 action, the reminder text being set before the presenter runs, and the problem signal firing once across five kind 1 retries, then again once the helper has worked in between. If all of these pass unchanged apart from the identifiers, the rename kept the behaviour.